Converting a database copies every row through Qt variants, so values do not always arrive as SQLite stored them. Text that is not valid UTF-8, blobs containing zero bytes, integers at the ends of the 64-bit range, numbers stored in text columns and NULLs can come out with a different type or different bytes. A conversion should leave carried-over data identical to the source: same storage class, same bytes. Values the converter sets itself may still come from variants. A row the target refuses must still be reported, and the rows after it must still be copied.

Today `ConversionRun::copyRows` reads each source table with `source_.fetch`, which hands every row over as a `QList<QVariant>`. The row goes to `rowConverter->setValues`, and `target_.execute(*rowConverter)` binds those variants into the insert. Every value therefore travels SQLite value → QVariant → bound parameter. Each step can change the storage class or the bytes. Non-UTF-8 text is decoded into a QString and re-encoded. A blob or a text value may come back as the other type. A value in a column whose type differs from its declared use is probably bound by whatever type the variant ended up holding. Refusals only set a bool, so the actual error is lost.

I could try to make the variant path more faithful, for example by keeping text as raw bytes. But the bound type would still be chosen from the variant, not from what SQLite holds, so the storage class cannot survive that way. The reliable way is to bind a column straight from the reading statement's current row into the target statement. A position list says where each parameter comes from. A non-negative entry names a column of the read. -1 means "take the variant at this position". This keeps computed or fixed values, such as a chamber mode or a per-recording number, on the variant path while everything carried unchanged bypasses it.

So the driver needs a small prepared-insert object. It is built on the target database with the insert SQL. It exposes `isValid()` and `lastError()`, and its `exec` takes the source result, the position list and the variant values. In the converter, `copyRows` uses it only when the row converter reports stored columns and the insert prepared successfully. Otherwise it falls back to the existing fetch-and-execute path. Both paths feed one counting lambda, which now keeps the last `QSqlError` instead of a bool. The converter side needs `storedValueColumns`, `setOwnValues` on a `ResultRow`, and a `fetchRows` on the source connection. `CarryOverConverter` gets a `ResultRow` overload of `sourceValue`.

The edge cases belong in the insert itself. A read that is not on a row, a null result, or a column index past the read's width must bind nothing and return false, without inserting a half-bound row. A prepare failure, such as a missing table, must leave the object invalid with SQLite's own text in `databaseText()`. A constraint refusal must report its error and reset the statement so the next `exec` works. Otherwise one duplicate key would stop the rest of the table.

The first test should create a source table covering every storage class: max and min 64-bit integers, 1e308, -0.5, cast non-UTF-8 text, a blob with a zero byte, a non-numeric string in a REAL column, multibyte text, an empty string and NULLs. Copy it with the columns reordered and one parameter fed from a variant. Then compare `typeof` and `hex` of every value on both sides, and check the variant column holds integers 0 to 3.

The second test should cover the failure cases. It checks the missing-table prepare error text. It checks a primary-key clash in the middle of three rows, where the results are true, false, true and two rows arrive. Finally it checks that the off-row read, the out-of-range column and the null result all return false while the count stays at two.